Process::Wait is written twice, once for Windows and once for POSIX, and the two copies have already drifted apart: only POSIX treats EINTR as a timeout. Wait should behave the same on both platforms, with a single definition to keep correct.

Today each platform file has its own Wait. The guard clauses are identical in both. An invalid process gives no_such_process and Failed, and an already reaped one returns Ended. The platform parts then differ. Windows calls WaitForSingleObject on the handle, mapping a negative timeout to INFINITE. POSIX polls the pidfd and turns EINTR into TimedOut. Both finish with the same TryReap tail. Only the "block until the handle is ready" step is truly platform-specific.

I'm moving Wait into the shared file and having it call WaitForEnd on the single pidfd with no extra fd (-1). It returns TimedOut or Failed depending on whether error is set. Because of this, WaitForEnd has to handle a negative timeout as infinite and keep the EINTR-as-timeout choice on both platforms. I need to check that it does. Tests should pin down negative-timeout blocking, zero-timeout polling, and waiting on an already-reaped process.